When an analog logger stream is damaged, empty or missing, the sheets window shows a blank AnalogLogger picture with no reason given. The caller asking for the drawing also cannot tell what happened, because nothing is reported back. Drawing a stream should return its result code. When nothing can be drawn, the empty picture's headline should say why, in the user's language. That message must not linger in the window's general headline, so the next drawing starts clean. Without this, users see a blank plot and cannot tell a broken file from a missing one.

Today `plotAnalogFile` reads the stream and computes a result code `rc`. When `rc != 0` it sets the plain headline, clears the AnalogLogger sheet and returns `rc`. The public entry point `plotAnalogLoggerFile` is `void` and throws that code away, so no caller can react to it. The cleared sheet carries only the serial number and start time, with no hint of the failure.

I will make `plotAnalogLoggerFile` return `int` and pass through whatever `plotAnalogFile` returns. For the failure path, I first set the headline to the plain headline plus two spaces plus `measureResultText(rc, languageIndex(), ResultContext::Reading)`. Then I clear the sheet, so the empty picture probably takes that text, and then I restore the plain headline. I could change `clearSheet` to accept its own caption, but that touches the sheets class and its other callers. Bracketing the clear with two headline changes keeps the fix inside the presenter. It also leaves the window headline free of the message afterwards, which is what keeps it from going stale. The presenter needs `measure/measurecodes.h`, and probably `common/texttable.h` for `languageIndex`.

The test has to pin down the two truncation cases separately instead of looping over them. A 7-byte file returns 0: a lone first sample is not an error, it is simply not drawn, and there are still no data sets. A 0-byte file returns `kNoSamples`, and `headline(PlotSheet::AnalogLogger)` ends with the Reading-context message for that code. A removed file returns 2 and leaves the kernel with zero data sets. After that, the general headline must not contain the message text for code 2. The test also checks that, after a good drawing, the sheet headline matches the general one.